Large atomic replacements make the final flush wait for all data at once. Data should start reaching the disk while it is written. The ownership test, which must keep passing, wraps an assertion macro in an unbraced `if`; that should be tidied.

The writer keeps every byte in the page cache until `Commit` flushes, so a big replacement stalls at the end. I plan to hint writeback from `Write` and `WriteSparse` once enough new data has piled up. That touches only I/O timing, not the file's metadata. So the test for kept mode, owner and group in `AtomicFile.ModeOwnerAndGroupAreKept` should keep passing unchanged.

While I am in that test, I want to fix one line. It runs `ASSERT_EQ` on `chown` inside a bare `if (geteuid() == 0)`. Assertion macros like this probably expand into their own `if`/`else`, so an unbraced `if` around one risks an ambiguous-else warning and reads poorly. I brace it and keep the meaning: only root changes the owner to 65534. The test still sets mode 0640, replaces 10 bytes with 20, and compares the stat results before and after.